Generating test cases for flows where many steps set, clear and require attributes along narrow ways is far too slow. The connection and step coverage searches keep reaching the same failing states again and again, and on a large narrow gated flow the search does not finish at all. These searches should finish in reasonable time and still give test cases that are fixed and repeatable. A stop requested while such a long search is running must end it promptly and keep the test cases already made. Both behaviours need regression coverage, because a slow flow like this can hang a user's project.

The coverage-paths test builds random flows from a shape: steps, connections, span, seed, priorities, loops, gates and calls. For each case it checks the result, the number of test cases, the total number of steps and a fingerprint. Today the drawing lives inside `Build` in this test. It draws connections from an mt19937 seeded per shape and shuffles them. It then draws priorities per step and, for each gate, a step that needs the attribute plus one step that sets it and one that clears it, both earlier. The benchmark has its own copy of the connection drawing, which returns the connections sorted and never shuffles them. I also want the benchmark to time a gated narrow flow beside the same flow without gates, so both places need the same drawing. I'm moving it into a shared helper: a connection drawer, plus a whole-flow drawer that returns connections, per-step priorities and gates as sets, clears and needs. `Build` then only applies what was drawn.

The slowness comes from the search, not the test. When the backward half fails its check, or no forward half completes it, `CoverTarget` only tightens `depthLimit_` or marks nodes exhausted and tries again. Nothing records that this state already failed, so with many gates on narrow ways the same halves are built and rejected over and over. I'm giving the search forward and backward memos that record these failures and are cleared for each target. A failure may only be kept while the graph's marks have not changed, because covering, penalising or blocking a connection changes what can succeed. That is why `CTCGTask` gets a marks version that goes up on each of those changes and on `ResetBlocked`. A failure is recorded only if the version read before the check is still the same afterwards. When the failing node lies inside the backward half, as a repeated block can cause, that half must be treated as one that cannot be replayed, not as a stored failure.

One edge matters a lot for the test. Pulling the drawing out must not change the order in which the random stream is used. The old order was: connections first, then the shuffle, then one priority draw per step only when priorities is above 1, then for each gate the needs step followed by the sets and clears steps. If the shared drawer keeps that order, the existing fingerprints stay exactly the same, and that is the proof the refactor is neutral. Only the benchmark sorts its connections.

The new cases are gate-heavy flows of mixed size and span, some with loops, calls or priorities, and one project-wide case. Their expected values are what the remembering search produces. The last one, a 300-step span-6 flow with three gates, is the one that never finished before. Pinning all of them means any change to the search's order of choice, or to what the memos prune, shows up as a changed fingerprint. The header comment should say why these flows are here.

I'm also adding a test that the searches poll for a stop while they run. It reuses that long flow and installs a poll hook that counts calls and requests a stop on the thousandth. The test expects `kGenerationStopped` and exactly that many polls, so nothing keeps polling after the stop. It also expects at least one test case kept and fewer than the 102 a full run makes.

The unused includes in the test (algorithm, random, set, utility) go away. It needs the generator header for the stop code and the shared flows header. I still need to check that the shared header keeps the `FlowShape` field order with its defaults, since the case table uses brace initialisation.